The audio engine's test sources do not follow the project's configured code style. Braced initialiser lists are written tight, continuation lines are hand-aligned under opening brackets, some lines run past the column limit, and the shared test-fixture header sits in its own include group. Running the formatter over these files therefore produces churn. That hides real changes in reviews and trips any format check. The test files should be brought to the formatter's output. Every assertion, message string and test case must stay exactly as it is, with no change in behaviour.

The player tests currently write lists as `QStringList{...}` and `{path(...), ...}` with no inner spaces. Wrapped arguments, like the two-string `QCOMPARE(m_boxes, (QStringList{...}))` for the WMA and URL failures, are aligned under the opening brace. The `QVERIFY2` message in `toneVolumeAndEqualiserOnTheOutput` and the `QTest::newRow` line in `everyTypePlays_data` each run long on a single line. `AudioFixtures.h` is placed after `MessageBoxes.h` and `TAudioPlayer.h`, with a blank line before it. The same habits show up in the probe, decoder, main-form and net-stream tests, so this is a sweep across the test sources rather than one file.

The cause is simply that these files were written by hand before, or without, the formatter being applied. The fix that fits is to take the formatter's output as the source of truth rather than nudge lines by hand. Hand edits would drift again the next time someone runs the tool. Conversely, a change to the style configuration to match the existing tests would disagree with the rest of the code, which presumably already conforms. So I apply the formatter and accept what it produces. That means spaces inside braced lists and continuation lines indented by a fixed step instead of aligned. Long calls break after the first argument, or before the `<<` chain.

The include reordering deserves a look rather than blind acceptance. With the blank line gone, `AudioFixtures.h` sorts ahead of `MessageBoxes.h` and `TAudioPlayer.h`. In the decoder test the same merge puts `<gtest/gtest.h>` between `<cmath>` and `<numbers>`. That only stays harmless if each header is self-contained and none relies on another being included first. I should check that `AudioFixtures.h` brings in everything it uses, and that nothing in it depends on the player headers, or on the reverse order.

Everything else must be purely whitespace. The message texts compared against `m_boxes` are unchanged character for character. That includes "Can't initialize device\r\n(error code: 23)", "Player is not ready !", the "Invalid stream file (" prefix and ") !" suffix, and the plug-in and URL messages. The extra parentheses around the list in the two-item `QCOMPARE` must survive, because the commas inside the braced list would otherwise split the macro arguments. The `expected` amplitude array keeps its four values. The `SetEQGains` lists keep their gains with the 20 in the fifth slot and the 15 in the tenth, and the data rows keep their kinds and channel types. An empty `while` body collapsing to `{ }` in the decoder test is likewise only layout.

Nothing outside the tests needs to move for this. If a CI format check exists or is planned, it should cover these directories so they do not fall out of step again. That is worth confirming in the build scripts.

As for verification, there is no new behaviour to pin down. The point is that nothing changes. I rebuild the Qt test and gtest targets to catch any include-order breakage, and run the player, net-stream, main-form, probe and decoder suites to confirm they behave as before. I then run the formatter in check mode over the test sources to confirm it reports no further differences, so a later format pass is a no-op.